FormSection's painting code carries some needless indirection. A private one-line helper only returns the plate widget's geometry. The hairline loop keeps a pointer to the previous visible row, but it only ever asks whether such a row exists. This makes the code harder to read than it should be. The section should paint exactly as it does now, with simpler code and long lines wrapped to match the surrounding formatting.

Today paintEvent calls plateRect(), which just returns plate_->geometry(). It fills a continuous rounded rect of kCornerRadius with the Base colour. Then it walks rows_, skips missing or hidden widgets, and draws a hairline above every visible row except the first. The hairline runs from the plate's left plus kSidePadding plus kHairlineIndent to the plate's right, at plate_->y() + row->y(). The `previous` pointer is only tested for non-null and never dereferenced, so it is really a boolean. I'll replace it with a `first` flag and read plate_->geometry() inline. Then I can drop the plateRect declaration from the header too. Before deleting it I'll search the project to confirm it has no other caller.

The main risk is the edge cases in the skip logic. Hidden rows must still not set the flag, so a section whose leading rows are hidden draws no line above its first shown row. A section with one visible row, or none, draws no lines at all. Because rendering should not change, the existing snapshot tests for settings sections are the right check. They should produce identical images before and after.